The log thread's flush does everything in one long routine: settings, file roll-over, writing lines to the day's file, syslog and SNMP trap output. It is hard to follow and hard to change safely. Split it into clear steps with the same behaviour, and keep failures reported per entry.

Today FlushLogQueue on TkxLogThread probably reads the owner's settings (LogToFile, LogFile, SysLogActive, SysLogLevel, SNMPActive, AsService, ServerName, ServerTechName) as it goes. It also handles the date and size roll-over, opens or creates the file, batches lines, and sends to syslog and SNMP, all inline. I want each concern as its own private step. FlushSettings takes a snapshot of the settings once at the start of a flush. LogFileOutput owns the open, batched write and close of the active file and reports a failure for each entry it costs. RollOver answers the active file name. SendToSysLog and SendSnmpTrap each report their own failure. A nested struct and class declared in the header, rather than free helpers in the implementation file, keep access to Report and the owner without widening the public interface.

Edge cases to keep: a file that exists but cannot be opened for append is reported and not recreated. A missing file is created along with its folder. The size check still happens once per 1,000 entries, and the day boundary still starts a new file. SendToSysLog keeps a Buffer across the flush so it does not allocate for every entry. The LastError include probably goes, because file results now carry their own error code. Tests should check that the written file content, the roll-over points and the failure report texts match the current behaviour.